Several writers that produce messages and presentations have never been run under injected file faults: the text MIME maker, the single-item message maker, BuildSmilFromContainer, SMIL_SaveToFile, SaveContainerAsSmil and SaveAsSmil. SaveContainerAsSmil also ignores a failure to place the media and a failure to delete its temporary SMIL text, so it can report success for a presentation that names missing files. On any failure, each writer should leave the previous output untouched, leave no stray files, and leave inputs beside the output unchanged. A writer should refuse to overwrite one of its own inputs and say why.

CheckWriter runs a writer once cleanly into a temporary folder and snapshots the result. It expects exactly one file there. It then replays the writer under every injected file fault, over a previous copy of that file. After each fault it checks that only one file remains, that reported success matches the expected octets, and that the sources are unchanged. That covers writers whose only inputs sit in the media folder. Several writers I want covered read files that sit beside their output. MakeTextMime takes a second.txt in the output folder. SaveContainerAsSmil expects a.gif and b.wav next to the presentation, so that saving copies nothing. Under the current helper those files would count as extra output and fail the one-file assertion.

I give CheckWriter an optional map of fixed files. The helper writes them into the folder before the clean run and before every fault run, and drops them from the good snapshot before picking the single output name. After each fault it checks that each fixed file still holds its bytes, then removes it from the snapshot before the one-file check. That is better than moving those inputs elsewhere: living beside the output is the case I want to exercise, because a writer might clobber or delete a neighbour there. I also relax the fault count from more than three to at least three. A writer that only makes a temporary file, writes it and renames it has exactly three fault points, and it should not fail for being lean.

The new tests need a small builder, TwoSlides, for a container holding an audio and an image object from a given folder. MakeSingleItemMessage runs once per item kind: gif, wav and smil. BuildSmilFromContainer and a hand-built SMIL_SaveToFile document share one test. SaveContainerAsSmil runs with the media fixed beside the output. SaveAsSmil needs its dialog answered, so the test sets MEDLEY_FILE_DIALOG around the call. The test skips it under testkit::kRealWin32, where a real dialog would wait for a person.

Reading SaveContainerAsSmil shows its real flaw. It calls mmsContainerSave into a temporary path, calls DeleteFileA once, and goes on to BuildSmilFromContainer whatever happened. If placing the media fails, the result is a presentation naming absent files that still reports 1. If the delete fails, a temporary is left behind. I keep mmsContainerSave's result and its GetLastError. If the temporary still exists, I try to delete it twice and give up with 0 if both attempts fail. If placement failed, I restore the saved error, falling back to ERROR_GEN_FAILURE, and return 0. Only then do I build the presentation. The header comment should say that a media file that cannot be placed is also reported through GetLastError.

The refusal tests grow too. MakeSingleItemMessage on a file of no listed kind would write an empty message, possibly over that very file. It must return 0 with FIO_ERROR_OUTPUT_IS_INPUT and keep the file's content. BuildSmilFromContainer and SaveContainerAsSmil aimed at a.gif, and mmsContainerSave aimed at b.wav, must refuse the same way, and both media must keep their bytes. Whether each of these paths already checks output against its inputs still needs a look. Wherever one does not, I add the check.

The error constant lives in fileio.h, so the sources and tests that name it probably need that include added. The fault tests pin down several outcomes: no leftover temporary, an unchanged previous output and unchanged neighbours on failure, and exact bytes on success. The refusal tests pin down the error code and that the inputs survive.